Key state in the headless scripted input and in the Qt desktop host is keyed by bare int32_t virtual key codes. Any integer gets through, so each class has to range-check at runtime, and the Qt mapping hands back -1 for keys the game does not read. Keys should instead be a distinct type across the KeyState interface and both implementations, so that a wrong value is caught when the code is written. The latching and query-counting behaviour must stay as it is.

At present ScriptedKeyState takes an int32_t virtualKey in SetDown, Tap, DownOrPressedSinceLastAsked and QueryCount. Each call is guarded by a private Valid helper that accepts 0 up to, but not including, kKeyCount, and indexes std::array<Key, kKeyCount>. QtKeyState has the same helper. Its VirtualKeyFor returns -1 for unmapped Qt keys, and that -1 reaches Press and Release, which drop it silently. The existing test even feeds -1 and kKeyCount to prove they are ignored. The shared interface probably moves to a typed Key, with a KeyIndex helper for array indexing, and the virtual_keys.h include goes away.

With a real Key type, the nested struct named Key clashes with it and has to be renamed. Held fits, since it holds down, pressedSince and queries. The Valid helper falls away because a negative index is no longer possible. I still keep a check that KeyIndex(key) is below kKeyCount, so that a cast-in value cannot run past the array. On the Qt side, KeyFor returns std::optional<Key>, and the event filter breaks out of its switch when there is no mapping instead of passing along a sentinel.

Behaviour stays the same. SetDown latches pressedSince when a key goes down, Tap is a press followed by a release, ReleaseAll clears only down, and each query reads down or pressedSince and then clears the latch. The test switches to Key::Up and the other enum values and drops the out-of-range cases, which can no longer be written. It should still check independence between keys, that a press released before any query is seen exactly once, and that QueryCount for W is 2.